The only check that a reply split across the byte count is handled correctly lives in the fault suite. That suite drives the simulator with real timing, so a loaded machine can move a chunk across the count and make the result vary. I want that split pinned down exactly in the scripted exchange tests, with no dependence on timing.

Separately, the second half of the write-failure test passes silently if no exception is thrown. It should fail in that case, and it should also confirm that RTS is left off.

The copied event-string and display-mode-row code in those tests should be shared.

The exchange tests use FakeLink, which records events and replays scripted bytes. Several tests turn the recorded events into a string such as "+ W -" with the same loop, each copying a static names table. Two data functions, rtsComesDownWhenTheWriteFails_data and waitTakesInWhatArrivesDuringIt_data, declare the same "mode" column and the same three rows, only in a different order. I'll move both into small helpers in the anonymous namespace. One is an EventText function that takes the event vector. The other is AddModeRows, which lists full, short frame and silent. The row order changes for one of the two tests, but each row is independent, so that doesn't matter.

The real defect is in rtsComesDownWhenTheWriteFails. Its second call sits in a try block, and the message comparison sits inside the catch. If RunTransaction stopped throwing, the catch would never run and the test would still pass. Inside the try it also sets link.failWrite = true again. Since the first call already throws LinkError, the failure is probably already enabled at that point, so the second assignment adds nothing. I'll capture error.what() into a QString inside the catch and compare it outside, against "Write error on COM3: Input/output error". A missing exception then shows up as an empty-string mismatch. I'll also check afterwards that RTS is down. A repeated failure must not leave RTS up either, and so far only the first attempt checks that.

The bigger need comes from the fault suite's chunked-reply test. It now uses 1000 ms gaps and a 1500 ms wait to stay robust on slow machines. That makes it a coarse check, and its comment already points to the scripted link for the exact splits. So I'll add replySplitAcrossTheCount here. The scenario is command 1's 21-byte reply, of which only 16 bytes have arrived when the count is taken. With kNoWait and a CommandRunner over FakeLink, FakeView and a HartBuffer, the test can reproduce this deterministically. It scripts the first 16 bytes and runs command 1.

For the first exchange, the test should pin down what the user sees. Edit2 reads "16". Grid rows 0 to 10 of AdvStringGrid2 show reply bytes 5 to 15 in Hex2 form. Rows 11 to 15 show "00", which is whatever the buffer holds past the received data. Row 17 shows "0C" and row 18 shows "0.000". Those last two values come from the fault test's expectations, so both tests agree on the same interpretation.

For the second exchange, the late 5 bytes go straight into link.queue, followed by the first 16 bytes of command 2's reply, and then command 2 runs. The test asserts that Edit2 reads "21". It also asserts that the first 5 bytes at kReceiveStart equal the last 5 of reply1, so the leftovers lead the next reception rather than being dropped. Finally, AdvStringGrid3 rows 0 to 10 must match reply2 bytes 5 to 15. I'm deliberately relying on the runner not clearing the link between exchanges. That is the behaviour the fault test describes, and if it ever changes this test should catch it.

Two edge cases need care. The stale-row check should stop at row 15, so it stays clear of the rows whose content depends on the parse. Indexing reply bytes needs a std::size_t cast to keep the comparisons warning-free. The test also needs hart/format.h for Hex2. The test also has to be registered in the slot list.